In the input-line editor, the rule for which typed characters are accepted is written inline as a compound condition, with a comment explaining the comma. It is hard to read and easy to miss. The accepted set should have a single named definition next to the other character helpers. Behaviour stays the same: letters, digits and the comma that separates raft passengers' names.

Right now readInputLine accepts a key when it is a letter or digit, or a comma, and Ctrl is not held. The comma exception sits inline in that branch with a comment about the passenger question. The rule is correct, but it is buried in a long event loop, and anyone who needs to know what the line editor accepts has to dig for it. I want the rule defined once, near isLetterOrDigit, with the reason for the comma stated there. I'm not changing isLetterOrDigit itself, because it probably has other callers where a comma would be wrong.

The !e.ctrl check stays at the call site, because it depends on the event and not the character. Behaviour should be identical. A test should check that letters, digits and ',' are echoed and counted in length, that other punctuation is rejected, and that Ctrl plus an accepted character is still ignored.